While a firmware download runs, the update window gives almost no feedback. The status line does not say whether the unit is still erasing or already taking blocks. It does not show how long the erase has taken, how far programming has got or how much time is left. A programming that stops early does not say the firmware is now incomplete. The keyboard also cannot reliably reach the button that can act. I want the window to report progress the way the command line does, and the focus to follow the running state.

Today the window switches between three button states, and the status line shows only what notifications set. There is no sense of time. A long erase looks the same as a hang, and a slow block transfer gives no estimate. The command-line progress already computes a rate and a time left. It is moving to a shared transfer::ProgressEstimate, so the window should use that same estimate rather than keep a copy of the arithmetic. The config window gets a similar phase and status clock. The host gains a Clock type and ticking, probably with setTicking, so I add onTick. It redraws the status line between notifications, which are too sparse to move a seconds clock on their own.

The state I need to keep is small. erasingSince_ records when the erase began. requestsSent_ counts how often the request went out, because repeats tell the user the unit was silent. blocksStarted_ and blocksDone_ record when blocks begin to flow and how many have gone. estimate_ supplies the share done and the remaining time. A showProgress helper builds the line from these on both notifications and ticks. Ticking must stop when programming ends and on close, so onClose turns it off. Every path that does not finish, whether stop, error or close, has to add kFirmwareIncomplete under the status.

For focus, "Stop" must be enabled and focused before "Programmieren" is disabled, or the focus would leave the window. When the transfer ends, focus returns to "Programmieren". Tests should pin down several things: ticks during the erase move the elapsed time, the estimate appears once blocks arrive, and the incomplete line shows on stop and on error. They should also check the focus order, and that no ticks arrive after close.